Opening an RTF whose paragraph is very long freezes the rich-text view. A single paragraph of thousands of lines joined by line breaks, a log pasted as one paragraph for example, gets laid out by Qt all at once. That lays out the whole paragraph in one long step, outside the time budget the incremental reader keeps for each piece. A view's document should hold such a paragraph so it can be laid out bit by bit, while it looks the same as the one paragraph. Saving it back as RTF should still give what the whole document gives.

The incremental reader already splits long tables for a view through `linhasPorTabela`, but a paragraph still goes into the document as one block. Qt lays out a block whole, so one huge paragraph costs one long layout pass. `ContinuaPor` also wraps its whole timed run in a single edit block, which means layout happens afterwards in steps of Qt's own that the clock does not bound. My plan is to add a character threshold to `OpcoesRTF`, with a view constant beside `kLinhasPorTabelaVista`. The `Leitor` counts the characters of the current paragraph in `EmiteTexto` and resets the count at a paragraph end and at a cell. When a line break arrives past the threshold, it ends a part instead of emitting a LineSeparator.

The parts have to look like one paragraph. Every part keeps the alignment. Only the first part gets the space before, the first-line indent and any page break before. Only the last part gets the space after. In the `Construtor`, a part ends with `sa` set to 0 and raises a continuation flag, and `FormataBloco` then clears `sb`, `fi` and `quebraAntes` once. The flag also has to clear on entering a table. Splitting at line breaks rather than at an arbitrary character keeps every line intact, and a line break is already a visual break. I leave list paragraphs, table paragraphs and paragraphs with a pending bookmark unsplit, because extra blocks there would change numbering, cells or anchors. Plain text then differs from the whole document only in that the LineSeparator becomes a paragraph break. `ContinuaPor` should read in `kPasso` steps through `Continua`. When the document has a page width, it should force layout of the last block after each step.

The tests pin this down. The existing long-paragraph view test compares against a document read with the same view options, and it checks that the last line (2999) arrives. A new test reads a 500-line paragraph with alignment, indent and spacing, using a 1000-character limit. It checks that there are more than ten blocks, the same text once separators become newlines, and each block within the limit plus one line. It also checks alignment on every block, indent and top margin only on the first block, and bottom margin only on the last.